The game code reaches the rules loader through a singleton accessor every time it sets the rules host or resets the update URL path. The loader's setters are now static, so these call sites should call them directly on the class, not through an instance. That keeps the code building and matching the loader's interface, and the behaviour must not change.

Right now CVodirGame goes through Rules::CGameRulesLoader::GetInstance() in three places. The constructor hands mRulesHost to SetHost. The destructor clears the host with SetHost(nullptr), but only when mRulesHost is not null. DoVersionChanged resets SetUpdateURLPath to an empty NString after it writes the install version entries to the registry. The loader's interface has moved these setters to static members. Calling them through an instance pointer probably still compiles, but it is misleading. If GetInstance is gone or made private, it breaks the build. The fix is to call Rules::CGameRulesLoader::SetHost and SetUpdateURLPath on the class itself. I am not keeping GetInstance as a wrapper, because mixing the two call styles would hide which state the loader actually holds.

The order of operations stays the same. The host is set before SetAcceptsEvents(false) in the constructor, and in the destructor it is still cleared before the social manager broadcaster is detached. I still need to check that nothing else in the project uses GetInstance for these setters. I also need to confirm the static storage starts out null, so that code running before the constructor sees no host. A test should check three things: the host is registered after construction, it is cleared after destruction, and the update URL path is empty after a version change.